Looking up which carved message identities still exist in the live messages table is slow when there are many of them. Each batch of values gets its own statement, and compiling that statement costs SQLite about as much as the lookups do. The check should stay correct but cost far less when there are many identities.

Right now LiveMatches takes a vector of QVariant. It splits the values with Batches, and for each batch it builds a VALUES list of "(?)" marks. It then runs a SELECT that keeps each value where an EXISTS finds a live row whose column equals it. Every batch is a freshly compiled statement, so the preparing is what costs. My plan is to put all the values into one JSON array, bind it as a single parameter, and read it back through json_each. That gives one statement and one compile, whatever the count. The comparison stays l.column = value, so the column's collation and index still apply.

JSON only holds the values faithfully as text, so the signature becomes a QStringList and the header comment says "texts". The only caller I know of is CarvedMessages::Settle, and it already gathers only text GUIDs, so it switches to a QStringList. I should check for any other callers. A test should cover an empty list, values that contain quotes, backslashes or non-ASCII, matching under the column's collation, and a list larger than one old batch.